The guide command in the main window blocks: it runs the programme guide in its own nested event loop and only returns once the guide is closed. Anything else driving the window, including tests, has to poll for the modal dialog on a timer. The closed guide also lingers instead of being released. I want the command to open the guide modally over the window and return at once. Choosing a programme, by double-click or Enter, should still play that station through the TV list with the list's normal double-click behaviour. The guide should go away once it is closed.

Today actEPGExecute takes the TV list as a bare QAbstractItemView plus an optional showAllStations callback. It shows the guide modally and waits. Then it selects the matching station row and, 250 ms later, fakes a double-click in column 1. Inside TfrmEPG, every button, timer and double-click goes through a handler template. That template counts nesting depth, swallows exceptions and defers a pending result until the outermost handler ends. A running request also holds a level of that depth, which cancelRequest gives back. It works, but it exists only because the dialog's result must not end the loop in the middle of a chain.

Once the dialog is opened without waiting, the deferral machinery is the wrong tool. Close and choose can simply call accept(), because done() already cancels any running request. The one real need it covered is closing with Rejected after a failed update, once that update's chain has finished. A plain m_failed flag does that job, and done() clears it. For this, showAnswer reports whether the answer was long enough. actEPGExecute returns the dialog, and playback moves into its own function, playChosenStation, which runs after the guide closes.

The list travels in a small struct. The view is held by a QPointer because the list can disappear while the guide is open or during the 250 ms wait. The struct also carries a play callback that invokes the list's real double-click handler. The caller wires it to lvStationsCellDblClick with the station column, so I no longer synthesise a view double-click. The view's full definition is now needed in the header for the QPointer, so I include QAbstractItemView there instead of forward-declaring it. The main window's call site has to build the struct. The release of the guide when it closes is probably done with delete-on-close or deleteLater on the implementation side, which still needs checking.

The test should trigger the action and expect it to return with the guide as the active modal widget. It should choose a row with Enter, as a keyboard user would, then check that exactly one TV station played and that it became current in the list. Last, the QPointer to the guide should become null.